When the current folder, or a drive's current folder, has a character the ANSI code page lacks, the name comes back with lost characters and cannot be used to reach the folder again. It should come back in a form that still leads to that folder. In UTF-8 mode it should come back as the long path, not an 8.3 short form.

Today CurrentDirectory and CurrentDirectoryOfDrive pass the wide path through NarrowName. In ANSI mode that is a plain ToCodePage(CP_ACP) conversion. A folder such as one with a Greek or CJK character turns into substitute bytes, so the returned string points nowhere. In UTF-8 mode the path goes back as it is. If the process had set its current folder through a short 8.3 path, the caller then gets the tilde form instead of the real name. I want a path-specific narrowing in the shared name helpers. In ANSI mode it uses the exact bytes when they round-trip; otherwise it uses GetShortPathNameW's short form, when that form itself round-trips. If neither round-trips, it returns the lossy bytes as before. In UTF-8 mode, and only when asked for the long form and the path has a '~', it expands the path with GetLongPathNameW.

Both functions here ask for the long form. GetEnv and ModulePath in the processes file should also switch, but without the long form, because an environment value should not be rewritten. Note that CurrentDirectoryOfDrive trims the trailing backslash after narrowing, so that still works on the short form. Short forms exist only where the volume has them, so that fallback can still come back lossy. A test should set the current folder to a folder beyond the code page. It should check that the ANSI result contains '~' and that Exists returns 1 for it. It should then switch to UTF-8, change to that short path, and check that CurrentDirectory equals the long name.